The result-entry tests check the same kinds of output in inconsistent ways. The print spool is turned into text by two different routines, one of which appends its own line-count trailer. On the second urinalysis visit, the reloaded field values are asserted inside the form callback, where a failure may not stop the test cleanly and the values never reach the expected output. I want every spool comparison to use one text format, and the reloaded urinalysis values recorded in the expected file so that a regression appears as a readable difference there.

Right now the `spooled()` helper builds its own text. It joins each `RowLine` from `tbLabPrint` with newlines and adds a "(N lines)" trailer. The stool test ignores that helper and calls `linesText` inline on the same query. So the spool reaches an expected file in two forms depending on which test wrote it. On the second urinalysis visit the `run` lambda makes five `QCOMPARE` calls: the first result text, two coded combos, the report time and the remarks. `QCOMPARE` returns from whatever function it sits in, and here that is the lambda, not the test slot. A mismatch is logged, but the script keeps going and the rest of the test runs as though nothing failed. The values are also never part of the `urinalysis_saves.txt` golden output.

I'll make `spooled()` a thin wrapper around `linesText` so there is one spool format, and have the stool test call `spooled()` instead of repeating the query. For the reload check, the lambda will capture a local `QStringList shown` by reference. It appends the same five values plus a "--" separator, and `shown` is placed ahead of `ado::statementTrace()` in the final `VERIFY_EXPECTED`. I prefer this to moving the checks out of the callback, because the form only exists while the script is running. The golden file also documents what the user sees before the save, next to the statements that follow.

Any test that compares `spooled()` against an expected file changes output, since the hand-made "(N lines)" trailer goes away in favour of whatever `linesText` produces. Those expected files need regenerating and then checking by eye. I still need to see exactly what `linesText` emits and which other tests call `spooled()`. `urinalysis_saves.txt` also gains the shown block between the first-visit text and the second trace. The separator "--" is appended after each run of the lambda, so if the form were shown twice, both passes would appear in the file.

The updated expected file should pin down that the reload shows YELLOW, Positive, Few/HPF, 02:05:09 PM and "clean catch". After those it should show only mode-1 save statements and no second registration. The stool spool file should still show Color cut to 38 characters, with the Ascaris value on the same row left whole.